When a document sits in a folder whose name has letters outside Windows-1252 (Polish, Greek, Cyrillic) but the file name itself is plain, opening it hands the core the short 8.3 form of the whole path. The window title then shows a mangled short name instead of the real file name. The file name should stay readable whenever it fits Windows-1252, for opening as well as saving.

Today CoreName first checks FitsCp1252 on the whole path and returns it narrowed if it fits. Otherwise it takes ShortPath of the entire path. Only when that comes back empty and we are saving does it split off the folder and name. It then uses the short folder plus the real name if the name fits Windows-1252, and if not it creates the file empty so that it gets a short name. So for an existing file, whether opened or saved over, the short path of the whole thing always wins, file name included. The core and the title then see something like "DOKUME~1.TXT" even though only the folder needed shortening. The case of joining a short folder with the real name already exists in the code; it just sits behind the wrong condition.

I mean to hoist the folder/name split to the top. I will try short folder plus real name first whenever the name fits and the folder has a short form. Only then do I fall back to ShortPath of the whole path, with the create-empty step still limited to save. A path with no slash uses "." as its folder. The joined path uses a backslash even if the original separator was a forward slash, which is fine for the wide API. If the folder has no short name, for example because 8.3 names are off on the volume, we fall through as before. Tests should cover three cases. A non-1252 folder with an ASCII file name, on open, must keep the name. A non-1252 file name must still be shortened. A new non-1252 file on save must still be created. Other callers that show the title probably need no change, but that still needs a look.